The scene check accepts any file that has the exact expected size, even when it is not a 3DS scene at all, such as a swapped or corrupted file of the same name. Such a file should be refused before loading, with a Portuguese message that names the file and says it is not a 3DS scene.

Today SceneFileProblem opens the file, reads its size, closes it and returns a message only when the file does not open or its size differs from kSceneFileSize. A file of that exact size but with other contents passes, and the load then meets data it does not understand. A full parse would be costly and belongs to the loader. The cheap, reliable sign is the start of the file: a 3DS file begins with its main chunk, whose id 0x4D4D is stored little-endian. So I read two bytes while the file is still open, before the close, and compare them with 4D 4D after the size check. The size check stays first, so a wrong size still gets its own message. A short read gives fewer than two bytes and fails the comparison, which is what I want. A file that starts like a scene but is otherwise empty still passes, and the header comment should say so.

The new message follows the existing pattern of header, file name from shownName and closingLine. It should say plainly that the size is right but the start is wrong. Tests need to pin down several cases. A correctly sized file with the main chunk is accepted. Files starting with nothing, "BM", half-right ids or a single byte are refused, and the message contains "não é uma cena 3DS" but no size text. A process test can plant JPEG-like leading bytes in the scene file and check that the program prints only that message and exits.